The "計測ドライブ" measure-drives dialog should offer only a close box, but under openbox it can show minimise and maximise buttons again once it is shown a second time. It should keep just the close box every time it appears, like the other tool dialogs.

Right now the MeasureDrivesDialog constructor sets Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls winId() and sets Qt::WA_X11NetWmWindowTypeToolBar, because openbox gives a close-box-only frame only to a toolbar-type window. That happens once, on the native window that exists at construction. The widget keeps the attribute while its native window is dropped and made again, and setting an attribute it already has does nothing. So a later native window probably goes up without the toolbar type, and openbox adds the extra buttons.

The same four lines appear in many dialogs, so I am replacing them everywhere with one shared KeepOnlyCloseBox helper from ui/WindowLayout.h. It sets the flags and attribute as before. It also installs a filter that, on every Show, creates the window handle and clears and re-sets the attribute so the type reaches the current native window. Repeat calls must not stack filters, so the helper checks for an existing "closeBoxOnly" child. A test should hide the dialog, let its native window be recreated, show it again, and confirm it is still toolbar-typed with only one filter child.